The AI Business Agents screen builds its own look by hand. It sets inline style sheets on the page, on the cards, the tags, the flat buttons, the result box and the danger button, and it draws icons in a hard-coded violet and in white. Its toggles are plain checkboxes. So the screen does not follow the shared theme and does not match the other screens, which are moving to theme-driven styling and the shared switch control. The screen should get all its colours and shapes from the shared theme and use the common switch. Its behaviour and object names should stay as they are.

Today the screen calls setStyleSheet(AiStyle::sheet()) on itself, and again on the configure and sandbox sheet panels. Each section card also builds its own border rule. Active cards get an rgba edge at half alpha of the look colour, and inactive ones get Palette::border. The provider tag, the Reset and Configure buttons, the temperature readout, the "Simulated Response" title and the sandbox result box each carry a small literal stylesheet. The reset confirmation paints its submit button with Palette::danger in the same way. Icons use AiStyle::accent, and the save icon is drawn in Qt::white. The icon and colour for each section come from AgentSection::look(). Every one of these overrides the application theme locally. That is why the screen drifts from the rest of the app, and why a theme change cannot reach it.

The other screens are going the same way. The CRM profile sheet, the update screen and the settings screen are swapping inline sheets for properties like "tone", "tint", "disc" and "tile", and checkboxes for Switch. So I will do the same here. Widgets get semantic properties keyed by Palette::toneKey(ToneName::...), such as pageAccent, cardEdge, tag, tone, fill and box, and the global theme decides how they look. A per-screen sheet, even one cleaned up, would keep the drift I am trying to remove, so I am not keeping AiAgentsStyle. I drop its include and all its uses.

Some code still needs real QColors, because icons are rasterised pixmaps. For those I add a file-local kViolet equal to Palette::violet. I also add a small agentLook(key) that maps sales, support and product to trend/accent, headset/info and shopping-bag/amber, with bot/violet as the fallback. The card badge takes Palette::tone(look.tone).text as its colour, so the icon and the cardEdge property come from the same tone. I am not sure AgentSection::look() can be removed. Other callers or tests may use it, so I need to check before I touch the repository. The save icon switches to Palette::onAccent so it follows the accent foreground.

There are a few edge cases. Only active cards get a cardEdge property. Inactive cards get none, so the theme must draw the default border for a card with no edge. I need to check that the theme rules cover card=true with and without cardEdge. The "Configure & Knowledge" label used a doubled ampersand with a comment. Mnemonics::escaped says the same thing more clearly and gives the same escaping. Switch replaces QCheckBox in the card toggle, in configureActive and in _enabledSwitch. The existing connect to &QCheckBox::toggled only works if Switch derives from QCheckBox. I think it does, since setChecked, setEnabled and the settings screen's QCheckBox*& parameter all still compile against it, but I should confirm.

Object names stay the same: agentCard_*, agentSwitch_*, agentReset_*, agentConfigure_*, sandboxResultBox, liveSandboxButton and the rest. So lookups in tests and automation should keep working. The theme itself must now hold rules for pageAccent, cardEdge, tag, tone, fill and box with the violet, muted and danger tones. If it does not, the screen will look unstyled. That part has to be checked or added in the theme code.

Tests should pin down four things. The screen and its sheet panels carry pageAccent violet, and none of the touched widgets has a non-empty styleSheet() anymore. An active card carries the cardEdge for its section's tone, and an inactive card has none. The toggles are Switch instances that still reflect and change the active state. The confirm-reset submit button carries fill=danger, and the configure button's text still shows a literal ampersand.